When a value-database record is opened for correction, keyboard focus lands on the title above the record's boxes instead of the date box. Typing then goes nowhere useful. Correcting should put the cursor straight into the record's date box so the user can edit right away.

In the Correcting branch of Dbase::CorrRecord_Click, the record number goes into the InNew label and the date and value go into InDate and InValue, but nothing moves focus. It stays wherever the hidden commands leave it, which is probably the title over the boxes, so keys never reach the fields. The fix is to call setFocus on box("InDate") at the end of that branch. I am not changing the Adding or Inserting paths here. The date is the first field, so it is the natural target, and setting focus directly is simpler than reworking the tab order.

The existing test already checks the label text, the record count and EditMode for each row. I'll extend it so that for rows other than "New" it activates the editor's window and asserts the focus widget's objectName is "InDate". Activation matters because focusWidget is unreliable on an inactive window. The "New" case keeps its current checks.